The client can only use the prop plug-in if it is built in. We need to load the component's separately built library at run time from a given path and get a working plug-in instance. When loading fails, we need a clear reason rather than a crash.

The header today declares only the abstract PropPlugin interface, with calls such as Rec_MSG taking a 272-byte frame by reference, plus the PropHost struct that the table keeps. Nothing in it says how a PropPlugin is actually obtained from the component's own library. So the client has no agreed way to reach an instance that was built elsewhere. I want a single exported C-linkage factory with a fixed symbol name and a function-pointer type. I also want a loader that takes a QString path and returns a unique_ptr, so the caller owns the instance.

Returning null with an optional QString error is simpler than throwing, and it covers three failures separately: the library won't load, the factory symbol is missing, or the factory returns null. The library must stay loaded for the rest of the run. If it were unloaded, the instance's vtable and code would vanish while the unique_ptr still held the object. The implementation goes in the matching source file, probably built on QLibrary, and the build has to link QtCore. Tests should cover a bad path, a library without the symbol, and a factory that returns null, and check that the error text is set in each case.